Pictures that carry an embedded colour profile are shown with the wrong colours, because a plug-in load only reports how the picture stands and its alpha; any profile is lost on the way to the loader. The loader should take a picture's colour profile into account, and do so by default just as it already follows orientation, so pictures look right without the user changing any setting.

Today SpiHost::loadFile and loadFromStreamWithName return a SpiLoadResult holding only the orientation and an optional alpha picture. For a built-in decoder, Spis::loadFile keeps only opened.orientation and passes no alpha. A colour profile has nowhere to travel. Adding a third field to SpiLoadResult would work, but the built-in decoder already has to describe the same picture, so I'd rather have one shared type in the codec layer, PictureMetadata, carrying orientation, colour profile and alpha. Both decoder paths can then hand it straight through: the built-in path moves opened.metadata out, and the plug-in path asks SpiBitmap for metadata() in place of result(). The loader gets a useColorProfile switch that starts on, alongside useOrientation.

Every SpiHost implementation has to follow: SharedSpiHost, Spis, and each test fake, including the fake in this test file, which should now return its orientation, an empty profile and no alpha. A picture with no profile should probably come through with an empty profile and be left alone rather than converted. The SpiHost comment needs rewording to say that a load returns how the picture stands, its colour profile and its alpha. In the test, the check of a fresh GraphicLoader's defaults should pin down that useColorProfile starts true, and the test's name should say that colours, like orientation, are on from the start.